When a keyboard shortcut runs "swatchbar --pick" while Swatchbar is already running, the new process first starts the whole graphical toolkit just to forward the request. The shortcut feels slow as a result. A running copy should be asked to start its picker straight away, before any toolkit starts.

Today the only way to reach a running copy is through notifyRunning. main calls it once claim() reports HeldElsewhere, which is after the QApplication exists. That is where the start-up cost of a "--pick" comes from. I want a single attempt that works on plain sockets and needs no application object, so main can try it first. The existing bool return cannot tell two failures apart. "Nobody is listening" means we carry on and start normally. "Someone took the word but did not answer" means we stop with an error rather than ask again. So the header gets a three-way Reach enum: Answered, NoAnswer, NotListening. It also gets askOnce(request, timeoutMs), whose timeout defaults to 3000 like notifyRunning's.

If the socket path, the request word or the folder check fails, askOnce must report NotListening, and the same goes for a failed socket, connect or send. Once the line is sent, any short or wrong reply within the deadline is NoAnswer. EINTR on recv should just retry. A test should tell all three outcomes apart, using a folder with nobody listening, a listener that answers, and a listener that stays silent.